Sonavex/Utilities is a flat directory where logging, error types, number and JSON formats, checkpoint and model helpers, and text utilities all sit side by side, which makes it hard to navigate. Group these headers into subfolders by concern, and keep every include across the project building.

Every consumer includes Sonavex utility headers by flat paths such as Sonavex/Utilities/CheckpointConverter.h, WhisperError.h, Logging.h and JsonCoding.h. Once the headers are grouped into Models, Errors, Logging, Formats, Transcription and System subfolders, those paths stop resolving. OrvaneCore's hub headers get the same treatment and move under Hub/Client. In this test file the only affected include is CheckpointConverter.h, which goes to Utilities/Models. I am not adding forwarding shims at the old paths, because they would hide stale includes and leave two names for one header.

Since I am touching the include block anyway, I am re-sorting it alphabetically. The Platform and Sonavex headers then come before the SonavexTests and Support ones, matching how the other files are ordered. Every file that includes a moved header needs the same rewrite. That includes the VelmoraCore code and the test support headers, and probably build-system header lists that I still have to check. No behaviour changes, so the tests only need to compile and pass unchanged. A search for any remaining flat Sonavex/Utilities includes should turn up nothing.